The per-frame event pumping and presenting helpers live in the menu layer and are tied to menu scenes, so non-menu scenes cannot reuse them without reaching into menu code. Move them somewhere general, so any scene can drive its frame loop the same way.

Today every menu scene (title, credits, how-to-play, splash, options) includes the menu frame header. Each pulls events with NextMenuEvent(event, Quit) and ends each loop with PresentMenuFrame(*Graphics). Those names and that location mean the helpers are only for menus, although pumping SDL events with a quit flag and presenting a frame with a short delay is a need any scene has. The fixed menu delay is probably baked inside PresentMenuFrame, which keeps other scenes from picking their own pacing.

I am moving the helpers into the app layer as a scene-frame header. I am renaming them NextFrameEvent and PresentFrame, with the delay as an explicit argument. Menu scenes pass a menu delay constant, so their pacing should stay the same. A thin menu wrapper around the general helpers would keep menu-specific naming alive, so I am not adding one. Every menu scene's include and call sites must switch together, and the old header and its build entry need removing. The check is that menus still quit on the quit event and still run at the delay they had before.